The testcar tool only learns that an output path is unusable when it tries to write at the end. This happens for --csv, --plot or --describe. The folder may be missing, the path may name a folder, or the folder may be read-only. By then every run is already done. The tool should refuse at the start with a clear message. It should also reject a flag given an empty value.

Today main checks that the data folder's CONS.VAL and the batch file exist before anything runs. It does not look at where csv, plot and describe will be written. A bad path therefore only surfaces after ReadTestCars, the grouping and all the runs are finished. The batch tool is getting the same early check through OutputFileProblem in run/pagefile.h. That helper reports a path that is a folder, a missing parent folder, or a parent that cannot be written in. It lets a device or a pipe through. I reuse it here rather than writing a separate fs::exists test, so both tools reject the same cases with the same wording. I loop over the three strings and skip the empty ones, since those outputs are unset. I throw the returned reason as a runtime_error, the way the other start-up checks in main do. The check has to come before ReadTestCars.

A gap shows up along the way. The value lambda accepts an empty next argument, so "--csv ''" would leave csv empty and be silently treated as not given. I make value throw "needs a value" when the next argument is empty as well as when it is missing.

Tests should cover a missing folder, a path that is a folder, and a read-only folder, and each should fail before any run. /dev/null should be accepted, and an empty flag value should be rejected.